When FanCourier refuses to delete a pickup order or AWB, the shipment can never be removed locally, and deleting it just fails again every time. The operator should see the courier's refusal and then be asked whether to drop only the local record. The default answer must be No, so that nothing is removed by accident.

The message layer offers only `error` and `information`. Each shows a box, or in `RecordingMessages` appends to `entries`, and neither returns anything. The deletion flow needs a Yes/No answer from the operator after a refusal, so the `Messages` interface gets a `question` that returns true for Yes. In `QtMessages` I build a `QMessageBox::Question` box with the usual title and the text passed through `shown`. It has Yes and No buttons, and No is both the default and the escape button, so Enter or Esc never confirms by mistake. The result is whether `exec()` returned Yes.

For tests, `RecordingMessages` records each question text in `questions` and answers from the front of a `std::deque<bool>` called `answers`. Once the answers run out it says No, which matches the real default. `clear()` must also empty both new members. The question text stays unchanged, without the `shown` period rule, since it is a question. A test should check that an empty queue yields false and that queued answers are used in order.